The block IDCT has two hand-maintained versions: a paired-lane path for SSE2 builds and a separate scalar-style path for targets without SSE2, notably the 32-bit Windows build that computes on x87. The two copies have to be kept in step by hand, every change to the transform has to be made twice, and the non-SSE2 copy needs its own per-row liveness table. I want one implementation of the block IDCT compiled on every target, with decoded output unchanged, so the transform is maintained and tested in one place.

Today idct_block_pairs exists twice. Under __SSE2__ it runs two rows or columns at a time through Pair values and finishes with clamp_row. Without SSE2 it uses a different body built on the idct_1d_store template and the idct_1d_store_live dispatcher. That body takes single rows through row_alone, chooses the live width per row from s_live_cols, and folds the level shift into each output expression. The comment explains why: x87 keeps wider intermediates, so the grouping of each expression affects rounding, and that copy was written to keep those groupings. The cost is a second transform to maintain and a per-row table, s_live_cols, that only this path reads.

What I want is for the paired body to be the only one, compiled whether or not SSE2 is present. That means removing the #if defined(__SSE2__) guard around idct_block_pairs and the whole #else branch. s_live_cols and the line in live_tables_init that fills it go too, since nothing else reads them. s_live_rows, s_live_cols2 and s_live_cols4 stay, because the paired path and the wider paths still use them.

The paired body has to build and store Pair values on a target without SSE2. It loads two adjacent int32 coefficients as one Pair, writes a left and a right Pair as a transposed 2x2 into the float row buffer at offsets 0, 1, 8 and 9, and loads two adjacent floats as a Pair. I put these three steps in small inline helpers, load_pair, store_rows_2x2 and load_floats, in the conditional block just before the #endif, next to clamp_row, where Pair is probably given its non-vector form. The SSE2 side probably needs matching helpers with the same names, and I need to check that. Keeping the body free of any knowledge of how Pair is represented is the point: the alternative is to keep the #if around the body and change it twice, which is the duplication I'm removing.

The risk is numerical. The old fallback existed because x87 rounding depends on how each expression is grouped and where values spill to memory. The shared path groups operations the way the SSE2 lanes do, and it probably adds the shift separately instead of inside each output expression. On x87 that could shift a sample by one after clamping. Before relying on the shared path there, I need to confirm the 32-bit build rounds doubles to double precision, either through SSE2 code generation or an explicit precision setting. That probably belongs to the build configuration and needs a look.

Other edge cases follow the counts the paired path already handles. A block with only a DC term, where rows_in is at most 1, should still produce a flat block. An odd number of live rows needs its last row handled with a zeroed partner. Counts where one row of a pair has more live columns than the other should still read the wider width. Any of these must give identical bytes on every target, not merely close values.

A test should decode a fixed set of coefficient blocks covering every count from 0 through 64, plus real images with DC-only, sparse and dense blocks. It should compare the output byte for byte against reference output recorded from the SSE2 build, and run that check on the 32-bit Windows configuration as well, so any rounding difference from x87 shows up as a failure instead of a silent drift.